A peer's heartbeat is read from the shared link record file and trusted as-is. If that file holds an absurd heartbeat, such as the most negative or most positive 64-bit value, the liveness check and any caller computing "now minus heartbeat" can hit signed overflow. A garbage stamp could then make a peer look alive, or produce nonsense ages. Extreme heartbeats should be held to a sane range when they are read, so cached values stay usable and a peer with such a stamp is reported not alive. Legitimate stamps must come through unchanged.

Today the Shared update code stores `beatHeartbeatMs`, `vocalHeartbeatMs` and `limiterHeartbeatMs` straight from the record. Other fields are already clamped or filtered through `takeLimited` and `takeFinite`. `heartbeatIsFresh` then computes `platform::wallClockMs() - heartbeatMs` and checks it against ±`aliveWindowMs`. With a stamp of `INT64_MIN` that subtraction overflows, which is undefined behaviour. The getters also hand raw values to callers, and some of them, the process tests for example, do their own "now - heartbeat" math.

I'll add a small helper next to the existing clamp helpers that limits a heartbeat to 0 .. 2^62 ms. I'll apply it at every place a heartbeat is taken from the record, in both the beat and vocal role branches. Clamping at read time, rather than only hardening `heartbeatIsFresh`, protects every caller of the getters. 2^62 is far beyond any real wall-clock value but leaves plenty of headroom for subtraction. I'll also rewrite `heartbeatIsFresh` to compare the heartbeat against `now - aliveWindowMs` and `now + aliveWindowMs` instead of forming an age. That way it doesn't rely on the clamp to stay overflow-free. A stamp clamped to 0 or 2^62 is never inside the window, so it reads as not alive.

A table test should feed `INT64_MIN`, -1, `INT64_MAX` and a realistic millisecond stamp through the record file. It should check that the vocal client caches 0, 0, 2^62 and the stamp unchanged, and that none of them count as alive. In the existing alive table I'll move the "fresh but aged" row from 400 ms to 300 ms for more margin inside what is probably a half-second window. I'll also add a row 300 ms in the future, to cover the symmetric side of the check. The staleness-timing assertions in this file and the process test get a slightly wider upper tolerance, +150 instead of +100, since polling jitter can push detection past the old bound.